In the position and order grids, the focused row and the selected row can drift apart. Ctrl+End moves the focus frame but leaves the old selection, and Ctrl+click builds multi-row selections. The Trade menu then acts on a row the trader is not looking at, or on nothing. The focused row should always be the selected one, and only one row should be selectable at a time.

Separately, pressing Escape in a close-position sheet or a trade ticket closes it at once and throws away whatever was typed. Escape should close immediately only when nothing typed would be lost. Otherwise it should ask first, offering "Keep Editing" or "Discard".

The test for the Trade menu currently relies on the split between focus and selection. It clicks 300001, presses Ctrl+End, asserts that the current index is now the last row and not 300001, and then asserts that the selection is still 300001. Later it Ctrl+clicks a second row and expects two selected rows, which disable Close. That behaviour is the problem. A frame on one row and a highlight on another gives the trader two candidates for "this position", and the grids should not allow it. I am renaming the test to say the selected position is the focused one and rewriting its steps to match.

First, Ctrl+End with the table focused should move the current index to the last row, and the selection should be exactly that row's id. After that, a click on 300001 should make it both selected and current, with Close, Modify and Offset enabled as before. The Ctrl+click ending changes meaning. Ctrl+click on another row selects that row alone. Ctrl+click again on the now-selected row clears the selection and leaves no valid current index, so Close becomes disabled. This pins down single selection, and it confirms that focus and selection are dropped together. The main window tests cover the same rule from the keyboard side: the first Down selects row 0, Ctrl+Down moves the selection along with the focus, and Ctrl+Space clears both.

For Escape, the trade ticket currently handles it in keyPressEvent with a bare close(). Patching each window's key handler would scatter the "was anything typed" logic, and the funding windows and the position sheet need the same rule. So I am installing one shared Escape handler on each window, EscapeClose::install with the context's language, and taking the Escape case out of the ticket's keyPressEvent. The confirmation goes through the common alert under the name dropTypedText, so tests can find it. After an order is sent, the ticket calls keepTypedText so that a later Escape does not ask about text that has already gone out with the order.

The edge case that matters most is a prefilled field. The close sheet opens with the quantity already filled and the ticket fills its fields afresh. Neither of those values is the trader's, so Escape has to close at once with no alert. Only a field the trader actually edited counts. A window with nothing to type in, like the deposits history, simply closes.

The new position test opens the sheet through runAction(ClosePosition, "300001") and presses Escape in the quantity combo's line edit. It expects no alert and the sheet hidden. It then reopens the sheet, expecting the same controller instance, types "0.05", and loops over Keep Editing and then Discard. Each pass should show an alert whose text is kDiscardWhatTyped while the sheet stays visible. After Discard the sheet hides, and the server still holds the position at qty "1.5", so nothing was sent.

Some test helpers probably need checking or adding in the fixture: alertOn(sheet), type(), and find<QComboBox> for "QuantityComboField". The text keys kKeepEditing, kDiscard and kDiscardWhatTyped also need to exist in the language tables.